In the club editor and the shooter editor, a shown record's fields can only be opened for editing with the mouse. Someone working from the keyboard cannot Tab to a field such as the phone number, open it, back out of it or save what they typed. Wanted: Tab reaches each field's cell and the cell visibly shows that it has the focus. Enter or F2 opens the edit box exactly over that cell. Escape closes the box, returns the focus to the same cell and stays in browse mode. Alt+B stores the typed value in the database.

In both editors, club and shooter, a shown record is a grid of AnzeigeFeld cells. Editing uses one shared Eingabefeld that appears over a cell when it is opened. As far as I can tell, opening happens only through a mouse click on the cell. The cells probably do not take keyboard focus at all, so Tab skips them and goes only between the buttons and other controls. Once the editor is in Blaettermodus, a keyboard user has no way into a field. That is the gap to close.

The cause is most likely that the cell is a passive display widget. Its focus policy is probably none, it has no key handling of its own, and it paints no focus indicator. I want the cell to be an ordinary tab stop. It should draw a visible focus mark so the user can see where they are. On Enter or F2 it should run the same open path a click uses, so the Eingabefeld lands on exactly the cell's geometry. I prefer this over putting the shared Eingabefeld itself into the tab chain. There is only one Eingabefeld, and it moves between cells, so it cannot stand for any single field in the order. The cells already map one-to-one to the fields and are the natural places to stop.

The return path matters as much as opening. Escape on the open Eingabefeld already drops the edit, but afterwards the focus must go back to the cell the field belongs to. It must not fall to the window or to the first control, or Tab navigation would restart from the top. The editor must also still report Blaettermodus after Escape, so that F2 can reopen the same field straight away. Saving with Alt+B from inside the open field should behave as it does after a mouse-opened edit: store the value, return to browse mode and refresh the cell's text. I still need to check how the save path decides which cell to refocus, and whether any other code calls the open path in a way that a focus change could disturb.

There are edge cases. Disabled or read-only cells should probably not react to Enter or F2, and perhaps should not be tab stops. The focus mark must be drawn only while the cell has focus, so that a grab of the cell with focus differs from one without. For the shooter editor, storing a record probably fails validation without a date of birth. The test data therefore sets M_GebDat, so that the save is not blocked for reasons unrelated to the keyboard.

The test runs the same steps for both editors, driven by rows for the menu entry, the window, the cell name and a count query. It tabs, up to a bounded number of presses, until the phone cell has focus, then checks that the cell looks different with and without focus. It presses Return and checks that the Eingabefeld is visible, has focus and matches the cell's geometry. It presses Escape and checks that the box is hidden, the focus is back on the cell and the editor is in Blaettermodus. It presses F2 and checks the box reopens over the cell. It types a number, saves with Alt+B, and checks that the cell text changed and that exactly one matching record is stored.